If the app receives a termination signal while it is still starting up, for example while the failure box for an unplugged keying adapter is open, it should stop cleanly. The stored configuration file must stay byte for byte as it was. Today nothing guarantees that the settings survive such an interrupted start.

The process tests already cover how the configuration file is written, for example the 6730-byte record and the keying polarity that follows from pipeAsHelp. What they don't cover is a signal that arrives before start-up finishes. In that window the app may be blocked in a modal failure box because the stored serial port can't be opened. If the handler then saves whatever it currently holds, it could overwrite the user's settings with defaults or with half-loaded values. The safe outcome is to end the start-up and leave the file alone.

I'll make the case concrete. I'll store a record with non-default values in several fields (port kind 1, "COM3", polarity 2, mic gain 100, ID alarm, stay-on-top, output device 1). "COM3" will be a link to a missing target so the port open fails and the box stays up. Then I start the process, terminate it, and require that the file reads back exactly as stored.serialize(). Using non-default values means a reset to defaults would be caught. The production side probably needs a look at how termination is handled while start-up is still in progress.